Loading a plugin reports failure by returning a null function pointer and writing the reason into an optional QString out-parameter. The rest of the code base is moving to one status result for fallible calls. Plugin loading should report its outcome the same way, and the print service loader should follow it.

Today LoadPrintService calls PluginEntry with a QString reason pointer. It casts the returned pointer to MakePrintService and treats null as failure, logging the reason. PluginEntry itself becomes a Status-returning call that fills a QFunctionPointer reference. So this caller has to declare the entry up front and test the Status in an if-with-initializer. The warning then logs loaded.message() through QString::fromStdString, because Status carries a std::string. The cast to MakePrintService only happens after success. The static caching by loadedFrom and the nullptr return on failure stay as they are. The sound plugin caller needs the same conversion.

I keep the cast at the call site rather than templating PluginEntry on the function type. That keeps the loader generic and matches how the other call sites read. One edge case is a library that loads but lacks the symbol. PluginEntry now returns a failure there, with entry null, so no caller can dereference a null maker. A test should pin that a missing plugin yields nullptr and a warning carrying the loader's message.